A connection's bound of silence is computed in two places that can disagree. The thread's read timer is armed from values each call site supplies (the current time, or -1 for "no request"), while the connection record keeps its own lastInput and requestSince, which go stale in a thread: lastInput is not updated, and requestSince stays set after a request is done. The record should always describe the wait the timer enforces, so anything that reads the record sees the same bound. One member query on the record should answer either its state's bound or its silence bound.

Right now HttpConnection has three ways to reach a deadline: a static deadline(state, since, lastInput, bodyBytes, settings), a member deadline(settings) that forwards to it, and a static silenceDeadline(lastInput, requestSince, settings). The handler arms its read timer with silenceDeadline(monotonicMs(), -1, m_settings) on hand-over, after a reply in keptAlive, and when entering closing. For each body piece it uses silenceDeadline(monotonicMs(), m_connection.requestSince, m_settings). The time passed in is never written back to the record, so m_connection.lastInput does not show when the client was last heard of while a thread holds it. The record and the timer describe two different waits.

I will fold both bounds into one member: deadline(settings, Bound), where Bound is state or silence. The default is state, so existing callers keep their meaning. The silence formula moves into a file-local helper that both the silence case and bodyComing's state case share, since bodyComing's own bound is this same silence bound with since as the request start. The static overloads go away. Any remaining callers elsewhere, probably HttpGiveWay or tests, need a look and a switch to the member. I prefer this to keeping silenceDeadline and only adding write-backs, because a static function that takes loose values is what let the record drift in the first place. In the handler, a small armSilence() will stamp lastInput = monotonicMs() under m_stateLock, then arm the timer from the record's silence bound. The five call sites use it.

Reading requestSince from the record has one catch. The old calls passed -1 by hand in keptAlive and closing, but the record may still hold the finished request's start time, and that would cut a kept-alive wait short. So enter() must reset requestSince to -1 whenever the next state is not readingHead or readingBody. The comment becomes "-1 while no request is read." On hand-over, the record's requestSince is used where -1 used to be. Whether the listener can hand over with a request already begun, and whether that start should count, still needs checking. The lastInput comment should also say what the field means in a thread.

Tests should pin down several things. The silence bound is lastInput + readTimeout with no request, and otherwise the smaller of that and requestSince + readTimeout × requestDeadlineFactor. bodyComing's state bound equals that formula with since. Entering keptAlive or closing clears requestSince, while entering readingBody keeps it. Arming silence advances lastInput.